The IMAP benchmark times only fetches today: the whole folder in one FETCH, and one message per command. Nothing measures flag updates. A STORE over a folder changes an index record for every message, and if that cost grows faster than the folder, the benchmark would not show it. I want a case that sets and then clears \Seen on every message of a selected folder, run at two folder sizes, so that per-message cost at the larger size can be compared with the smaller. The case should report how many messages each round touched.

The benchmark starts a local IMAP server over a temporary root. It creates one INBOX directory, saves the corpus messages into it up to kFolderSize (1000), and starts listening on a free port. SelectedClient logs in and runs "SELECT INBOX", or marks the case skipped when the corpus is missing or the server did not start. FolderFetch and MessageFetch both read from that one folder. So every case runs against a single folder size, and no case writes to the mailbox.

What I want to see is whether updating flags costs the same per message at any folder size. A STORE over 1:* rewrites one index record per message. If each update rescans or rewrites the whole index, the total grows roughly with the square of the folder size. One size cannot show that. Two sizes can: at 250 and at 1000 messages, a linear cost gives about four times the time, and anything well above four points to a per-message cost that grows with the folder. So I need a second, smaller folder alongside INBOX. I'll call it "Quarter" and fill it with the first kQuarterSize (250) corpus paths through the same SaveTempFileToImap call, before the server starts. Building it from the same paths keeps the message mix comparable between the two sizes.

SelectedClient gets a mailbox parameter that defaults to "INBOX", so the two fetch cases stay unchanged. I considered building a second ServedFolder instance on its own root and port. That would double the server setup, and the server's init looks global, so a second folder under the same root is simpler and more likely correct. The benchmark takes the size as its argument, Arg(kQuarterSize) and Arg(kFolderSize), and picks the mailbox from it.

Each iteration sends "STORE 1:* +FLAGS (\Seen)" and then "-FLAGS", which leaves the folder as it was. No iteration starts from a state the previous one changed, and the fetch cases that share the server are unaffected. Items processed is the sum of the untagged replies of both commands: one FETCH line per changed message, so two updates per message per iteration. I also report a "messages" counter, equal to updates / 2 / iterations, with the iteration count clamped to at least 1 to avoid dividing by zero. It should read 250 or 1000.

If either STORE fails, the case skips with an error and leaves the loop rather than recording nonsense. The messages counter then also shows when a STORE changed fewer messages than expected, for instance when the flags were already set. I run this case single-threaded only. Several sessions storing flags on the same folder at once would measure contention, not the scaling I am after. Real time matches the fetch cases, since the work happens in the server, not the client thread. The client still sends LOGOUT at the end.

The header comment needs a line describing StoreFlags and the two folder sizes. There is nothing to assert here as in a unit test, but the counters act as checks. The messages counter equal to the folder size confirms that both commands touched every message. If the Quarter folder got fewer messages, because the corpus holds fewer than 250 paths, the counter shows that too. The ratio of the two timings is the result I am after.